When KVSETUP_TARGETS contains an item that is not an IPv4 address or a first-last range, such as a typo or a reversed range, the bad item is skipped without any notice. Searches then quietly probe fewer addresses than intended. The user should be told which item failed to parse, so the mistake can be found and corrected.

Today ParseTargets splits the text on commas and tries each item as a dotted address or as a dash-separated range. When an item fails, or when the range has last below first, the loop simply continues. CurrentTargets returns whatever parsed, and the library callers in Resolve and kv_search_all use that shorter list without complaint. I will give ParseTargets an optional error string. It clears the string on entry, then records the first unparsable item, quoted and cut to 64 characters, with a fixed message. Empty items are still not errors, so doubled commas stay harmless. I will fold both forms into one parsed flag, setting last equal to first for a single address, so that one failure path covers everything. CurrentTargets prefixes the message with "KVSETUP_TARGETS: ". The library then fails with kBadTargets instead of probing a partial list. It prints the message once per distinct text, because its callers only receive a result code.

The test needs to pin down several cases. A clean text with an empty item must yield an empty error, and the "stale" value must be cleared. Only the first bad item is named, as in "foo" rather than "bar". A blank-padded item is reported trimmed, which shows that blanks around items are dropped. A reversed range is reported as a whole. Finally, the environment path through CurrentTargets must return nothing and carry the prefix.